The test sources don't follow the project's formatting style. In several test files the "support/..." includes sit out of alphabetical order among the other project headers. Trailing comments are padded with three spaces instead of one. Some long lines run past the column limit. Bring this file and the other test files in line with the formatter's output so that later edits don't pick up unrelated whitespace churn.

In this test file, the two test-support headers, DialogRunner and UserFolderFixture, sit right after the platform/AppPaths include. They come before platform/StartupGlobals and the shell/help headers, so the block isn't sorted. Two trailing comments use three spaces before the slashes: the storedIndex expectation in the tip-wrapping test and the extra Advance call in the marquee test. The formatter wants one space. Sorting puts "support/" after every "shell/" header, and for this file that is the last position in the quoted block. The system Qt includes stay in their own group. Elsewhere, "visual/" headers sort after "support/", and QLabel has to move after QDialogButtonBox.

This is purely mechanical. I'm not changing any test logic, expected values or comment wording, only placement and whitespace, so I'll do it the way the formatter would. The other test files get the same treatment: reordered support includes, overlong expectations and initializer lists wrapped, and the brace of a small struct pulled onto its declaration line. Include reordering could in principle change behaviour if a header depended on being included first. These are self-contained support headers, though, so I expect it to be harmless, and a normal build plus the existing tests passing unchanged is the check. No new test is needed.